The view of the stored employee data still uses generic, numbered names for its employee-ID combo box and its delete button, and for their handlers: ComboBox1, PanelButton1, ComboBox1Change and PanelButton1Click. Someone reading the code cannot tell what these do without tracing the layout. Other dialogs in the employee GUI are being moved to descriptive names at the same time. These two members and their slots should get names that say what they are for. Nothing a user sees may change: labels, tooltips, enablement, the object names used for lookup, and the delete flow all stay as they are.

TViewRD builds a panel holding two radio buttons, an employee-ID combo box and a delete panel button, plus a string grid. The combo box is the member ComboBox1 and the button is PanelButton1. The slots wired to them are ComboBox1Change and PanelButton1Click. The names only say what kind of widget each member is. IdChanged-style intent lives in comments, such as the note on why the box is not editable. Dialogs in the same area are switching to role names: an update button and a cancel button, a start button and a restore button, DeleteClicked and RegisterClicked. This view should follow the same convention.

I'll rename only the two members whose roles are clear. The combo box becomes idBox_ and the button becomes deleteButton_, using the trailing-underscore member style the neighbours use. Their slots become IdChanged and DeleteClicked. I'm leaving Panel1, the radio buttons and StringGrid1 alone for now. Those touch much more code, and StringGrid1's slots are also tied to cell drawing and selection. Keeping this step small makes the rename easy to review.

The important detail is the object name. The call to Name() must keep passing "ComboBox1", and MakePanelButton must keep its "PanelButton1" identifier. Those strings are probably used for help lookup, styling or UI tests. The other dialogs follow the same rule: the C++ member changes but the objectName does not. The NameAfter label text, the geometry, the max-visible count, and the initial disabled state all stay the same.

I have to update every use of these members. That covers both connect calls, FormResize's positioning of the button, and ShowColumns. ShowColumns blocks the box's signals with a QSignalBlocker, refills the list, sets the index to -1 when there are no columns, and mirrors the grid's enabled state onto both widgets. It also covers StringGrid1Click, which syncs the box to the clicked column, and the delete handler, which reads the current item text as the ID. The header's public slots and member declarations change to match. Because these are public slots, I should search the rest of the project for callers of ComboBox1Change or PanelButton1Click, and for any findChild by member name, before treating the rename as complete.

The behaviour around the edges stays exactly the same. IdChanged still returns early on a negative index, or when index + 1 reaches ColCount, so the fixed first column is accounted for. The delete handler still bails when nothing is selected, and it still counts stored months under Guarded before asking the user anything. Since this is a pure rename, the risk is a missed reference, and the compiler will catch that. A leftover string-based connection would fail only at runtime, but all the connections here use function pointers.

Tests should pin down that the object names "ComboBox1" and "PanelButton1" can still be found on the view. They should also check that both widgets are disabled when no employees are shown and enabled when some are. Two more checks: choosing an ID in the box moves the grid's current column to index + 1, and clicking a grid column selects the matching ID. Finally, pressing the delete button with a selected ID should reach the stored-months count for that ID.